Photo CD files don't open when their path holds characters outside the system's narrow code page. The signature check fails, the header read fails, and the fallback loader can't find the file. This mostly affects Windows users whose folders have accented or non-Latin names. Paths are kept as UTF-8 strings and should work whatever characters they contain, as they should in the other loaders.

This code takes UTF-8 path strings and passes them straight to narrow-character file APIs. read_header and has_photocd_signature build std::ifstream from the std::string. On Windows that path is probably read in the ANSI code page, not as UTF-8. load_photocd_fallback calls FreeImage_Load(FIF_PCD, path.c_str(), 0), which has the same problem. So a Photo CD image in a folder with non-ASCII characters fails the signature check or loads as an empty Image. I'll open the streams through file_system_path from the paths header and load the picture through load_picture_file from picture_files. That keeps all the conversion in one place, and I won't add a wide-char branch here. The same fix is going into the TGA, PFM, PPM, signature and watermark readers, and the Photo CD metadata and TIFF tag writer.

file_size(path) in read_header comes from platform/files.h, so it probably handles UTF-8 already. It still needs a check. The flag value 0 and the rotation handling stay the same. A test should put a Photo CD sample under a non-ASCII directory name. It should confirm that has_photocd_signature returns true and that load_photocd_fallback returns a non-empty, correctly oriented image.